Memory peaks are too high in the estimation calls. The per-observation output order is built during preparation and stays alive through the partialling-out and the inference, even though it is only used when the results are assembled. It should exist only from that point on, so peak memory drops without changing results.

Right now `prepare` builds `prep.output_order` from `prep.sample` and `prep.order_key` right after the group pointers and weights. It then sits in memory while the partialling-out and `covariance_and_inference` run, and those are the heavy steps. Nothing reads it until the result assembly. So here in `run` I build it after the inference, once `in.fe_pointers` and `prep.panelmat` are set to None, and drop the call in `prepare`. That way it never overlaps the big allocations. The old comment calling result assembly the other memory peak no longer fits, so I replace it with a note on why the order is made at this point.

Anything that reads `output_order` before this point would now see None. That probably means diagnostics or the resid Series. The Poisson `finish` handles verbose diagnostics by building the order early, only when it is needed. The resid assignment in `close_and_summarize` goes as well, so whether resid is still set somewhere still needs a look. Tests should check that resid and the other per-observation outputs keep the same order and index as before, both with and without an order key.